When something upstream overflows, a NaN or infinity can land in a notch filter's memory. Today that bad state stays there until the notch is removed, so the notch keeps silencing its output long after the cause is gone. Each notch should recover on its own once clean audio returns. Very small values must not be touched.

Right now NotchCascade::apply, in both its mono and its stereo form, passes each entry straight to run_biquad with that entry's left or right state. A NaN or infinity in the input spreads into s1 and s2, and it stays there because every later sample depends on it. Only removing the notch clears it. My plan is a small helper that runs the biquad and then checks both state words with std::isfinite. If either one is bad, it resets the state to a default BiquadState. Scrubbing the input first would also mean changing the audio itself. Checking the state once per block, after the run, is cheap and touches only the memory that is actually stuck. The helper deliberately leaves small values alone: notches have no denormal flush.

The test needs to show three things. After one block of NaN on the left and infinity on the right, then a mono block of NaN, every entry's left and right state equals BiquadState{}. A later block of 0.5 comes out finite. In a fresh cascade, a single sample of 1e-25 still leaves the state nonzero, so tiny values are not flushed.